The step budget on matching does not cover all the work a search can do. A possessive run over a long input, or a long literal or backreference that almost matches at many positions, can take a great deal of time while barely using the budget. The prefilter for required literals has the same weakness. Such work should count against the budget, so that hostile patterns and inputs stop within it.

Right now the budget is charged per element call. CStringElxT::Match and CBackrefElxT::Match each compare up to n characters in a loop, and CRepeatElxT::CountSingle scans forward or backward over as many matching characters as the limit allows. Each of these costs the budget one step, no matter how many characters it touches. So a pattern like `[^y]*+[y!]` against 32000 'a's runs a long scan at every start position and is never aborted. A long case-insensitive literal tried at every offset of a near-matching text costs n compares per step. The cause is that the work happens inside a single step. My fix is to call ctx.Charge with the character count in those three places, but only when the count is at least 16. That keeps short literals and runs on their cheap path and does not double-count ordinary steps. In Match, a failed Charge returns false. That ends the attempt, and the abort probably carries it up the stack. CountSingle ignores the result and returns the count, so the abort is noticed at the next check. Because it now charges, it has to take a non-const context, and its declaration must change to match.

The prefilter has its own quadratic case. SameText at every candidate position can compare nearly the whole literal each time. I am rewriting the scan to count the compared characters. Once the total passes kPrefilterWork (1 << 20), it returns true, which means "may match" and leaves the answer to the budgeted search. The tests should check three things. The long possessive run is aborted without a match, and steps stay within about budget + 4096. A 5001-character ignore-case literal against a 20001-character text finds nothing, because the only match lies beyond the budget. A smaller literal of the same shape still matches.